The tool can render a single frame or capture a whole range, but there is no quick way to see the entire show at a glance. I want a `contact-sheet` subcommand that writes one PNG of sampled frames, with `--every N` and `--size WxH`. Long renders should also report speed and time remaining, not just a frame count, so users know how long to wait.

Today the render commands file has a private startShow that takes the whole RenderOptions only to read noAa, and a drawProgress(done, total) that prints a 40-wide bar with "done/total frames" and ends the line when done equals total. A contact-sheet command in its own family needs both helpers. Copying them would be easy, but it would split the start-up and progress code into two places that drift apart. So I am moving them into the shared tool header. startToolShow takes width, height and an antialias bool instead of RenderOptions, so it does not depend on any one command's options. The header says the show starts headless, with a hidden offscreen surface and music off. That needs a look in the implementation, because the old startShow only filled in ShowDesc.

Progress now needs state, namely a start time for the rate and the time left. I will use a small ToolProgress holding total and startSeconds, with the clock read on the first call at done = 0. runCapture builds it as {total, 0}. main registers addContactSheetCommands. Tests should check that the newline comes exactly when done reaches total, that total = 0 does not divide by zero, and that the rate is not printed when no time has passed.